The test for a smooth polyline with points far outside the surface only checks that the guard is intact and that two pixels on row 3 are inked. Stray ink elsewhere, for example from the segment heading to the far point, would go unnoticed. The test should prove that only row 3 receives ink.

Right now the NothingOutsideTheClipOrTheSurface test draws the polyline {-5,3}, {30,3}, {30,40}, {-far,far}, {nan,4}, {4,4} with kAll, once for each bottomUp orientation. It then asserts GuardIntact, Ink(0,3) == 255 and Ink(19,3) == 255. Those checks only catch writes outside the buffer and a missing horizontal run. A segment toward {-far, far} could be clipped badly and smear ink across the visible surface, and the test would still pass. The stretch from {30,3} to {30,40} sits at x = 30, which is probably beyond the surface, so it should leave nothing either.

I plan to count every nonzero pixel across the full kSize by kSize grid and expect exactly kSize. That means one full row, row 3. Checking just a few sample pixels would miss stray ink in other places, and a count is cheap. Adding bottomUp to the message makes a failure point to its orientation. The count is only correct if every pixel on row 3 gets ink. Ink(0,3) and Ink(19,3) only check the ends, so I still need to confirm the whole row is filled, probably for kSize being 20.